Loading an image through the old unsized call, ZEVA_LoadTrackerMemoryFromBuffer, can reserve memory for whatever record count the image claims, because that count is never checked against a real length. A bad image should fail as malformed data without a huge allocation from a count nobody could check.

Today read_image reserves m.memory for the record count unless r.remaining() equals UINT64_MAX, which is meant to mark a caller buffer of unknown size. But MemorySource's remaining() counts down as bytes are read. By the time the count is read, the value is already below UINT64_MAX, so the guard passes and we reserve. r.count(kMinRecordBytes) checks against that nearly unlimited remaining, so it probably lets a count like 0x7fffffff through. Bounds should come from how the source was built, not from a sentinel value that changes. I'll give ImageSource a virtual bounded() that defaults to true, so file sources keep reserving. MemorySource records at construction whether its size was kUnknownSize. Reader forwards bounded(), and read_image tests that instead. Thresholding remaining() would only be a guess.

For the test, I'll keep the existing bad template, whose field at record + 4 fails a later check. I'll also write 0x7fffffff into the count at record - 4, then expect ZEVA_E_MALFORMED_DATA from the unsized call. Before the fix, that call would first try to reserve room for that many records. The sized entry points should behave as before.